The TLS client tests have grown long and repetitive. Every client repeats the test authority's CA file, success and failure are reported in two different shapes, and the plain-port refusal has a test of its own even though it is just one more verification case. The certificate helper is also being simplified to plain members, which breaks these call sites. I want the same behaviour pinned down with less code: each refusal names its reason and the host, broken handshakes and broken records fail clearly and close the socket, and closes on either side behave.

Today the TLS client wrapper takes the CA file as a required third argument, and every call passes `Certs().CAFile().string()` except the one row that trusts the system's store. Its `Connect` catches `EIdException` by hand and returns "" on success. In the same tests, later reads use `TestSupport::Raised`, which, judging by the old write loop's sentinel, probably returns "(nothing raised)" when nothing throws. So one test body mixes two conventions. The certificate helper is moving from accessor calls to public members, `Server`, `CAFile` and the rest, and the other TLS tests are moving to that spelling too. This file has to follow, and while I am in it I also want to remove the duplication.

I move the CA file to the last position of the client's constructor and give it the test authority as the default. The read timeout comes before it, so most calls shrink to host, port and at most a timeout. `Connect` becomes a thin wrapper over `Raised`, and I add one named constant for the "nothing raised" text. Success then reads the same everywhere: `ASSERT_EQ(tls.Connect(), kNone)`. I rename the counter from `disconnects` to `closes` and update the struct's comment to say it counts the closes reported.

The verification table keeps one row per reason, but I drop the per-row trust string. Instead each row gets two flags: one to trust the system's store, one to dial ngircd's plain port instead of the TLS port. That lets the separate plain-server-on-a-TLS-port test become a row expecting "sent nothing (is this a TLS port?)", with the shorter 1000 ms timeout it used before. TLS rows keep 5000. Every row checks that the refusal text appears in what was raised. For the success rows that text is the sentinel itself, so one assertion covers both kinds. The success path sends NICK and USER in a single `WriteLn` with an embedded CRLF and reads until " 001 tls ". I drop the `Cipher()` check and the explicit `Disconnect`, since the client goes out of scope anyway. Failure rows still require the host in the message and an unconnected client.

The broken-handshake scripts are all "maybe wait for the hello, send some bytes, maybe close". So data fields replace the lambdas: whether to wait, what to send, and whether to close. The silent-server row goes, because the real ngircd plain port now covers that path. The error fragments get slightly shorter so they match on their core words. I drop `EXPECT_FALSE(Connected())` there and rely on the loopback seeing the client close. I should check that sending an empty string for the close-at-once case is harmless in `LoopbackServer::Send`.

In the record test I rename the field to `end` and derive the close-once check from `end == TLSPeer::HalfClose`. Those are exactly the two rows that had the flag set before, so coverage is unchanged. The oversized record now expects "failed its checks (packet length too long)", which pins the specific reason and not just the generic phrase.

In the close test, the 1000-iteration write loop becomes `TestSupport::WaitUntil`, which is bounded by time rather than by attempt count. It also asserts that the error starts with "Socket Error # ", so a SIGPIPE or some unrelated exception cannot pass. The second block no longer needs its own scope, since it is the last one. Its wait becomes an `EXPECT` so the reader thread is always joined: an early `ASSERT` return would destroy a joinable thread. Finally, the `TestCertificates.h` include can probably go, since `TLSPeer.h` or `NgircdServer.h` likely brings it in already. I need to confirm that before removing it.